Converting a scanned side into 24-bit pixels gives wrong output once the side is very wide. The output offsets need more than 16 bits, and the pixels near the end of the image come out wrong or land in the wrong place. Elaborated images must be correct at any width the device can report: grey bytes tripled into RGB, and colour planes interleaved per pixel. Invalid or empty sides should still be refused cleanly.

Vx3GetElabImg turns one side from MyDev.img into a buffer the caller frees with std::free. For a grey side it repeats each byte three times. For a colour side it takes the three planes stored one after another in each raw line (planeLineBytes apart) and writes them out interleaved per pixel. My guess is that some part of the offset or byte-count arithmetic is held in a 16-bit type. That works for ordinary widths but wraps once three bytes per pixel across rows passes 65535. I need to find that spot and widen it to size_t. Casting at one use site is not enough, because the same wrap can come back in the row stride or the total size.

The test should build a grey front that is 30000 pixels wide with two rows, so the last pixel of the second row sits at output offset 3 * (30000 + 29999), well past 16 bits. I set that raw byte to 7 and check it appears in the first and third channels there, and that the first pixel still holds the fill value. For colour, I lay out a small 8-pixel, two-row, three-plane side by hand with counting bytes. Pixel 1 must read 1, 9, 17, and the second output row must start at 24 with raw byte 24, which pins both the plane stride and the row stride.

Edge cases to keep covered: side index 3 must return nullptr and trace "GetElabImg - invalid image side 3", and a side whose firstRow is null must also return nullptr and not read memory. Whatever changes in the conversion must leave those early-outs in place.